Each process in a slab-split parallel run has to load the whole lattice document before its slab can be cut, so the whole grid must fit in memory. That rules out documents larger than one process can hold. Each slab should instead be readable on its own straight from the document, holding only its own rows and ghost rows. A light first pass should gather enough per-row information to plan the same cut as the whole grid would get: working sites per row, and whether only plain cells appear. This should work through both the fast cell scanner and the general element reader.

Today the cell scanner splits the document text into pieces and scans each piece, possibly in parallel. Plain self-closing cells are built directly by plainCell, and everything else goes to the element reader. A cell is accepted when its y lies between firstRow and lastRow. Its site is computed as (y * width + x) * length + z. So a scanner can already restrict itself to one contiguous run of rows. A slab with ghost rows, especially across a periodic boundary, is not contiguous in the document's row numbering. Nothing counts what the rows hold unless the cells are built.

My plan is to give the scanner an optional window. This is a vector indexed by document row that gives the local row in the slab's grid, or a negative value for a row not read. An empty window keeps today's behaviour exactly: plainCell uses y unchanged. With a window, plainCell rejects cells of rows outside it and places the others at window[y]. That remaps the ghost rows that wrap around without any special case. I set it through a setter, setWindow, rather than the constructor, so existing callers are unchanged.

Rows outside the window still matter for planning. Instead of building those cells, scanPiece looks at only two attributes, y and type. For an out-of-window row it counts the cell in a RowCensus: whether it is null, and whether it is one of the plain kinds null, wall or singleComponent. Then it jumps past the element, to p + 2 when self-closing or to elementEnd otherwise, and bumps a skipped counter. An element that cannot be closed gives the error "an unclosed cell element".

This fast path runs only when the element is simple. Anything else falls to the element reader, so readCell and readCells need the same window. readCell must refuse an out-of-window cell with a message rather than place it wrongly. readCells must require y whenever there is a window and skip the children of elements it does not build. The out-of-window check in scanPiece applies only when y lies within firstRow and lastRow. Probably firstRow and lastRow span the whole height when a window is in use, and that still needs checking at the call sites.

Each piece of a parallel scan gets its own census and skip counter. Sharing them would race. After the pieces are joined, scan adds the censuses and skipped counts into the caller's optional pointers, in piece order. The merge happens only on success, after the error check. Both the census and the skip pointers may be null. The caller that builds the window, such as a readSlab on the MPI side, and the census type itself live elsewhere. The caller should probably use the skipped count to account for the cells a slab's grid does not hold.

Tests should pin down several things. A one-row first pass must yield census working counts and a plainOnly flag equal to those taken from the whole grid. The plan drawn from the census must match the plan drawn from the whole grid. Each slab read alone must equal the slab cut from the whole, bit for bit in state and parameters. These should be checked for two and three slabs, through both the scanner and the reader. A further test should read a slab of a document bigger than the allowed memory, to show the whole grid is never built.